The flow-step benchmark reports only milliseconds per step at two grid sizes, 200 by 200 and 500 by 500. That makes it hard to see how cost scales with problem size, or whether thread counts help at small and large grids alike. There is also no external yardstick for judging whether a serial step is reasonably fast. I want a per-cell cost reported and a wider spread of sizes and thread counts. I also want a plain serial reference solve of comparable size to compare the one-thread step against.

Right now BM_FlowStep runs the product of {200, 500} with threads {1, 2, 4, 8}, plus "all threads" (0) at each size. time_steps reports phases through bench::phases_report, but nothing normalises by grid size, so runs at different sizes can't be compared directly. I'll add an "ns/cell-step" counter computed from elapsed, steps and b.m->grid.ncells. It needs a guard for steps == 0 so it never divides by zero.

I'm reshaping the argument grid so size scaling is the main sweep. That means 100, 200, 400 and 800 on 1, 2 and all threads. The finer thread sweep of 1, 2, 4, 8 and all stays at 500 only. Running every size on every thread count would multiply run time for little gain. Dropping the 4 and 8 thread runs at 200 is deliberate.

For the yardstick I want something independent of the model's own solver machinery. That is a serial ILU(0)-preconditioned BiCGSTAB on the five-point operator in compressed rows, factorisation included, with a fixed 20 iterations. A fixed count keeps the work per run constant rather than tolerance-dependent. It lives in a separate reference_bicgstab.h helper exposing reference_system and reference_solve, which still has to be written. I'll run it at 200 to match the 200 by 200 one-thread step. I'll publish the final residual as a counter, so the solve isn't optimised away and any breakage in the reference is visible.

What needs checking is that the residual comes out finite and decreasing. The new size sweep should also finish in reasonable time, especially the 800 by 800 case.